The busy window that runs a data-set transfer keeps a flag so it records only the first outcome it is told. That flag suggests a transfer can report more than once, which misleads readers. The window should simply record the single outcome it receives, with no extra bookkeeping.

Today `BusyWindow::Run` clears `told_`, resets `resultReady_` and starts the worker, which calls `transfer::TransferDataSet(request_, this)`. On the worker thread, `OnResult` returns early if `told_` is set. Otherwise it copies the report into `report_`, sets `told_` and signals `resultReady_`. The window's thread reads `report_` only after that event. The guard only matters if the transfer reports twice. I believe the transfer tells its listener exactly once, but I still need to check that in `TransferDataSet` before relying on it.

If that holds, I drop the flag outright: its reset in `Run`, the member in the header, and the check in `OnResult`. I don't keep it as a defensive check. A second call would be a bug in the transfer, and silently ignoring it would only hide that bug. A comment in `OnResult` states the contract instead.

The case I have to rule out is a second call after `SetEvent`. It would write `report_` while the window's thread is reading it. A test should run one transfer and check that `OnResult` fires exactly once and that `Run` returns that report. It should also run a second transfer on the same window and check that the event reset gives it a fresh result.